When a top-level window first opens, no control in it has the keyboard focus. The user has to click or press Tab before typing. The window should open with the focus already on the right control. That is the control the application made current, reached through any nested current containers. If there is no usable current control, it should be the first control that takes Tab. Notebook tabs and support objects such as scroll bars or frame buttons should be skipped, so a notebook window starts on a control in its page.

Today CreateTopLevel syncs the tree, shows the frame and lays it out, but nothing puts the focus anywhere. Which widget ends up focused is left to Qt, and that is usually nothing or the frame itself. I want a helper, FocusFirstControl, called right after Layout and before the maximize step. First it follows the chain of Current() children down through nested UIW_WINDOW containers. If the widget it reaches is enabled, visible within the window, accepts Tab focus and lies inside the top widget, it gets the focus. That keeps whatever the application chose as current.

The fallback walks Qt's nextInFocusChain from the top widget, not the object tree. That way the order matches what Tab would do. On that walk I skip four things: widgets with no object, the window's own object, widgets outside the top widget, and notebooks. A notebook tab bar only turns pages, so landing there would be wrong. I also skip anything whose object or one of its ancestors has WOF_SUPPORT_OBJECT set, because scroll bars and similar support pieces should never get the first focus. I use isVisibleTo(window) rather than isVisible(), since the check has to hold regardless of the frame's show timing.

The current-child bookkeeping has to follow the focus into containers. That is what Internals::FocusChain is for. TestDriver::Focus should call it even when the object is already current, so the current path from the window down to the focused control stays consistent. Tests should cover four cases: a window opens with the focus on its current control; a window with nothing current falls back to the first tabbable control; a notebook window focuses the first control on its page; and a support scroll bar is never chosen.